The learner only reads cases from the dense comma-separated STEM.data and STEM.test files. Wide, mostly-zero datasets are far more naturally kept in LIBSVM sparse format. I want a command-line option, -L, that makes the program read STEM.data.svm and STEM.test.svm instead. The option should be echoed like the other options, and the trees and results must be identical to a dense run.

Today parseOptions accepts only the flag letters in "usgpb" and rejects everything else as "unrecognised option". runLearner hardcodes stem + ".data" and stem + ".test", both in the reads and in the "Read N cases ... from" line. I'll add a sparseFiles field to Options, plus dataFile() and testFile() helpers. That way the file names live in one place and the messages name the file actually read. runLearner then chooses between readSparseCases and readCases through a small lambda. Branching at every call site would be the alternative, and the lambda avoids it. -L is a plain flag, so "L" goes into the letter set, and its case echoes "Cases read from sparse (LIBSVM) files".

In the options test, the canonical string should report the file names only when sparse files are on, so the existing expectations don't change. I'll check that -L combined with -u and -f prints the echo lines in command-line order and yields bla.data.svm and bla.test.svm. I'll also check that "-Lu" is still refused, because bundled flags aren't accepted. The run test should compare sparse output against dense output in both batch and windowing runs. It should cover non-integer values, attributes that no case holds, a dataset with no attributes, and a run with no test file.